Screen reader users get no feedback from the string grid. When the current row changes by keyboard, mouse or program, nothing is announced. When the grid gains focus, the reader names only the grid and not the row the user is on. When the rows are replaced wholesale, readers keep a stale picture of the table. The grid should report its current row and its row replacements so that people using assistive technology can follow along.

Today the model's change handler, ModelChanged, only syncs the scroll bar and repaints the viewport. SetCellSource is an inline pass-through to the model. focusInEvent just repaints. So no accessibility events leave the widget. I want ModelChanged to announce a new current row. I'll remember the last announced row in a member and return early when it hasn't moved, because ModelChanged also fires for scrolling and resizing. When it has moved, I send a SelectionRemove for the old row, a SelectionAdd for the new one, and a Focus on the new row if the grid has focus. All of this only runs when QAccessible::isActive(). If the old row now lies past LastRow, for example after the source shrank, I skip the SelectionRemove rather than name a child that no longer exists.

SetCellSource moves out of line so it can post a ModelReset table-change event. In focusInEvent, Qt announces the grid's own focus only after the handler returns. So I queue the row's focus announcement, which lets the reader land on the row last. This relies on the accessible interface's children being numbered like the rows, and that numbering still needs checking. Tests should check that there is no event when the row is unchanged, that the event order is correct, and that nothing is emitted when accessibility is inactive.